Every runtime test fixture repeats the same headless resets in SetUp and TearDown, and some also set the desktop size, each in its own order. This duplication is easy to get wrong. The shared runtime fixture should own the reset, the desktop size and the end of the program. Fixtures should state only their own extra setup and the checks to run after the program ends.

Right now SoundTest resets the headless windows and audio before it calls RuntimeTest::SetUp. Its TearDown calls RuntimeTest::TearDown, checks that no sound buffers or audio devices are still live, and then resets audio and windows again. The keyboard, screen, input, window and game fixtures each carry their own version of this pattern. The leak checks, the desktop size and the extra setup are the only parts that differ from fixture to fixture. Everything else is the same boilerplate, and the orderings vary, so a fixture can miss a reset.

I want RuntimeTest to reset every headless subsystem, take an optional desktop size in its constructor and end the program. It should then call a virtual AfterEnd hook, and after that hook reset everything again. SoundTest then keeps its SetUp, which calls RuntimeTest::SetUp and asserts that StartSoundSystem succeeds. Its teardown becomes an override of AfterEnd that holds only the two live-count expectations. The expectations have to run after the end of the program, where the devices are released, and before the final reset wipes the counts. GameTest also has to end the process heaps, so the base fixture's end sequence probably needs to cover that; I still need to check this. The existing sound tests should still pass and should still catch a leaked buffer or device.